The calculation routines behind the Python functions write straight to std::cout. Output failures therefore never reach Python, and signals that arrive mid-write are not handled as print() would handle them. The routines should only compute their text, and the module should perform the output, raising OSError or the signal handler's exception the way print() does.

Today is_prime and factorial build their text in a Lines buffer and finish with out.write(). That call clears std::cout and writes the buffer to it. A failed write is silently swallowed, and nothing Python-facing can observe it or raise from it. I want each routine to return its Lines by value instead. The declarations then return Lines too, and they move below the class definition so the name Lines is declared before them. The rest stays the same: the prime tests, the 64-bit shifted argument for tgamma, and the messages. A separate output layer (print, after prepare_output) writes data()/size() to fd 1 in one write. That layer can surface errors as error_already_set.

I could keep write() and only check the stream state afterwards. That would still tie the routines to iostream, though, and it could not run Python signal handlers while a write blocks. The other routines, quadratic_formula's early return included, change the same way. Lines needs data() and size() accessors, and <iostream> can be dropped. Tests should check that each routine's returned text is byte-for-byte what it printed before. Edge inputs matter, such as factorial of -1 giving inf and a candidate of 1 or below giving "No prime number". A closed stdout should raise OSError.